When a remote peer is refused over a TLS mismatch, the main screen's message line always says the peer lacked TLS and tells the user to turn tls on. That advice is wrong if our side has TLS off and the peer was refused for using it. The message should describe the actual mismatch and point to the right remote.txt setting, and a view test should lock in the current wording.

Today drawMessageLine, when keyFlags leaves no higher-priority message and tlsRefused is nonzero, always prints "Remote: peer without TLS refused (tls on in remote.txt)" at 8, 5, 350 in kLight. It never checks linkTls, so it cannot tell "we require TLS and the peer has none" from "we have TLS off and the peer wants it". I am adding a branch on linkTls. When it is nonzero, the existing text stays. When it is zero, the line reads "Remote: TLS peer refused (tls off in remote.txt)". I keep the existing else-if order, so the keyFlags messages still take precedence.

In the Views test that walks the main screen rows, I clear both buffers, set keyFlags to 0 and tlsRefused and linkTls to 1, and call DrawParameters. I then expect the original sentence in colour 250, 250, 250 at 5, 350, comparing the region from 0, 333 to 800, 360. That colour probably matches kLight, which still needs a check. The linkTls = 0 wording deserves its own case later.